Every operation that streams audio into a fresh segment list repeats the same block-writer handling: finish the writer, turn a writer failure into a failed result, and clean up when the run does not complete. File loading has its own copy. Those copies can drift apart, and one copy could miss a writer failure. The handling should live in one place, and loading should behave as it does today.

LoadStream creates an LBlockWriter for the stream's rate and channels and runs ProcessingPump into it. It then calls Finish and downgrades a kDone result to kFailed when the writer reports Failed. If the result is not kDone, it clears the target. Format conversion, chorus and the selection effects (reverse, DC offset, envelope, auto volume, speed/pitch, stream effects) repeat the writer lifecycle. The selection effects also repeat the replace-range tail. So I am moving the lifecycle into a WriteBlock helper that takes rate, channels, target and a callback that fills a sink. The selection effects get ReplaceSelectionWith on top of it.

LoadStream now just returns WriteBlock with the pump inside the lambda. Clearing the target on failure was its own step, so WriteBlock has to do it for every caller, including convert and chorus, or the loader loses it. I still need to confirm that. Tests should check three things: a writer failure after a kDone pump yields kFailed, a cancel or failure leaves the target empty, and a success fills it.